The host's result (0, 1, or -1) currently sits in the shared run state, and the import and export runs write to it directly. It belongs to the embedded main window only. The runs should just report how they ended, and the window should decide the value it writes to the INI file for the host.

Right now `EstadoPrincipal` carries `ResultadoEjecucion`. `EjecutarImportacion` and `EjecutarExportacion` set it to 1 when they finish and to -1 when no file exists while embedded. `TMForm::FormClose` then writes it under "Transformadores"/"Transformado". Because of this, the run code has to know about embedding and the host's protocol. Tests of the runs also assert on a value that only matters to the window. I plan to move the value into `TMForm` as a member with a read-only accessor. The window derives it from how a run ended: a finished run gives 1, a missing file while embedded gives -1, and a forced exit or missing periods leaves it unchanged. One shared handler covers both buttons, so the two switches can't drift apart.

The struct keeps `ModoIncrustado`, with a comment saying the result now lives with the window. The comment on `Bloqueo` also needs rewording now that a combined run holds the lock over the run and its report. The run tests drop their `ResultadoEjecucion` assertions. The window tests should check the accessor: 1 after a stand-alone finished run, 0 when the file is missing stand-alone, and 0 after a run that errors.